When the rules load at start-up, the version check should behave like any other load failure. If it throws, the program should report the failure through the usual data-initialisation message, not let the exception escape start-up. The check should only run once the coefficients have loaded, and this should be testable without building the window.

Right now startupLoad hands versionCheck straight into loadCoefficients along with the database and the design's coefficients. So whether a throw from the check is caught, and how, depends on the store code. Probably nothing turns it into a failed StartupLoadResult, and it could leave startupLoad before the failure message appears. I want the ordering and the error handling in one place that I can test. So I'm putting them in a free function, runStartupLoad, declared next to LifecycleCommands, that calls a two-argument loadCoefficients and then runs the check. That means loadCoefficients and its callers in the store code need a look so the check is not also run inside it.

The check is skipped when the load already failed or when the std::function is empty. A std::exception sets ok to false and copies what() into error. Any other throw gets a fixed message. differsFromFactory is left alone, so the rules notice still shows even if the check fails. Tests should cover each case: a std::exception message arriving in error, a non-standard throw, an empty check, and a check that is never called when the coefficients fail to load.